Each tool and test that writes a generated disk image repeats its own file-writing code, and they check for failure differently: some miss errors that only appear when the file is flushed, and one never checks at all. All of them should write images the same way and reliably report a failed write.

The demo image writer opens an ofstream with binary and trunc, writes the bytes, closes the stream and then checks fail(). Close before the check matters, because a flush error only shows up there. The test helper, the fuzz seed writer and the bench image tool check the stream before it is closed, so a late flush error goes unreported. The bench workspace ignores failure completely. I will put one writer next to image in d88::build: it replaces the file and returns false on failure, closing before it checks. A bool fits better than an exception, because the callers react differently: some print a message and return 1, others throw.

Here I call save and keep the existing message and exit code. The includes for cstdio and fstream go away. SetDisk.hpp probably already brings in the builder header, since image comes from there, but that needs a look. The other writers call save as well, and the bench workspace now throws when a write fails. A test should check two things: the saved bytes read back unchanged and replace any old contents, and save returns false for a path it cannot write, such as one inside a missing directory.